Two GUI tests in ViewTest can drop to a non-root effective user partway through. If one of them fails or bails out early, the EbbmarkApp is destroyed while the process is still non-root. Its lock belongs to root, so teardown goes wrong and the original failure is buried under that noise. Also, when the polkit save test times out waiting for "Settings saved!", it gives no clue why. Teardown should run as root regardless, and a timeout should report what happened.

In TypedBlanksAreDroppedWhereTheUserTypes and in ADesktopUserSavesTheSignInThroughTheHelperAndTheWindowStaysLive, the test builds an EbbmarkApp and later switches effective user to act as a desktop user. The second test calls seteuid(0) with QCOMPARE only after the wait succeeds. A QTRY_VERIFY failure or any early return leaves that line unreached. EbbmarkApp's destructor then runs as the unprivileged user, and it has to release a lock that root owns.

My fix is a qScopeGuard declared right after the program is constructed. Locals are destroyed in reverse order, so the guard runs before the program's destructor. It restores root only when geteuid() is not 0, and it ignores the return value, since a destructor path cannot fail the test. I keep the existing explicit QCOMPARE(::seteuid(0), 0) on the success path, because it checks that the switch back works. The guard just makes teardown hold up on every other path. A single fixture-level cleanup would not work, because it would run after the program object is already gone.

For diagnosis, I turn the 60-second wait for "Settings saved!" into QTRY_VERIFY2_WITH_TIMEOUT. Its message includes everything the answerer collected plus the contents of bin/pkexec.log under the test home, read with ReadAll. A timeout then shows what polkit asked for and what the app printed, and we no longer just get a bare false. The test still pins the same behaviour. It now also leaves the process as root for whatever comes next.